Writing many answers as CSV or JSON Lines rows spends too much time on each row, apart from the astronomy itself. Each row repeats the same lookups and copies in small steps: every column asks again whether the layout holds its part, every JSON key goes out one character at a time, and the kept text for the moment and the site is measured afresh each time it is copied. Large batches should be written noticeably faster, and the output must stay byte for byte the same in both formats, including failed rows.

Today row walks the columns table and, for each column, calls holds(l, c.p), although there are only a handful of parts and the answer never changes within a row. In JSON, name writes the comma, the opening quote and the letters through chr, one call per character, and then the quote and colon through a single lit. When the moment and site fields go out as one kept piece, str copies o->text and runs strlen over it on every row, even though the length was known when emit finished building it.

I want to fix all three without changing any byte of output. For the part lookup, I'll fill a small bool array indexed by part once at the start of the row. Its size is part::error plus one, which probably assumes error is the last part and that the parts count up from zero, as the enum's order suggests. For the JSON key, I'll reserve room once and write the whole key, quotes and colon included, with plain pointer stores before advancing. That is only correct if the room covers the longest name plus four: the comma, two quotes and the colon. So I'll add a limit of 32 and a static_assert that checks every column name against it at compile time. I still need to check that reserve and advance give that many contiguous bytes and move len exactly to the pointer.

For the kept text, I'll record its length from s.kept right after emit, next to the text in the opening, and copy with chars and that length. The opening's length member and chars itself belong to the other files. write's heading path has to store its length the same way, because both paths share the same opening. When reopens says the kept text still applies, the stored length from the earlier row must still match that text. This holds as long as every place that rebuilds the text also updates the length.

Tests should compare full CSV and JSON output before and after. They should cover the first column without a leading comma, JSON leaving out error on an answer's row, failed rows, and several rows in a row that reuse the kept opening text, including one where it is rebuilt.